The test helper that builds PNGs can only produce non-interlaced pictures, so there is no test showing that the PNG decoder reassembles Adam7-interlaced images correctly. Interlaced files are common in practice. We want a way to build one and a test that proves the decoded pixels land in the right places.

Today MakePng always writes 0 as the interlace byte in IHDR. It then emits each entry of `rows` as a filter-0 row inside stored deflate blocks. That framing does not depend on how the rows are grouped: an interlaced stream is just the reduced rows of the seven passes one after another, each with its own filter byte. So the helper does not need to know pass geometry. I only add a trailing `interlaced` flag, default false so existing callers are unchanged, which sets the IHDR interlace method to 1. The header comment has to say that `rows` then holds the pass rows in order. Computing the passes inside the helper from a full image would be more convenient, but it would copy the very logic under test.

The test uses a 3×3 8-bit grey image with value 10·y + x. Some passes are empty at this size. Passes 2 and 3 hold no pixels and must contribute no rows at all, not even filter bytes. Pass 6 yields two single-pixel rows. That gives six row vectors. The test should check every output pixel's red channel, so any misplaced pass or empty-pass mishandling shows up.